The routine that settles the flows of the basic cells by peeling leaves of the basis tree is a hot spot in every transport simplex solve, and it costs more than it should. Each sweep recovers a cell's row and column by division, building the list of basic cells branches on every cell of the matrix, and the scratch it uses is also zero-filled on every reset. It should run faster while giving bit-for-bit the same plans, settling cells in the same order. The scratch should stay reusable across solves of different sizes.

Today `_solve_tree_flows` zeroes the plan and copies supply and demand into `scratch.res_sup` and `scratch.res_dem`. It zeroes both degree vectors, then walks all n·m cells and pushes each basic index onto `scratch.pending`, bumping `row_deg[cell / m]` and `col_deg[cell % m]`. After that it sweeps the pending list repeatedly. A cell whose row has degree one takes the residual supply. Otherwise, if its column has degree one, it takes the residual demand. Any other cell is kept for the next sweep, and the loop ends when the list empties or a sweep settles nothing. Every sweep divides each pending index by m again.

Several costs are visible. There is a division and a modulo per pending cell per sweep. The scan branches on `is_basic`, which is unpredictable. `push_back` checks capacity on each cell. And because every access goes through `scratch.` vectors, a store of a double into the plan or a residual may alias the vectors' own pointers, so the compiler probably reloads them. I plan to take raw pointers once, at the start. I'll also have the pending list hold a row and column pair per cell, so the sweeps read both directly and rebuild the plan index as `i * m + j`. One multiply is cheaper than a divide, and it happens only when a cell settles.

For the scan I write every cell at position `count` and advance `count` by whether it is basic. The row degree is accumulated in a local and stored once per row, so `row_deg` needs no fill; `col_deg` still does. This writes past the last basic cell, so the buffer needs a slot beyond the live count. A basis has n + m − 1 cells, so I size the room to at least n + m. As a guard against an input with more basic cells, I double it whenever `count` reaches its size, and I refresh the pointer afterwards. When n + m is zero the loops never run. Otherwise the room is at least two before any write, so doubling from zero cannot happen. The order of visits stays row-major and the settle rules are unchanged, so results should match exactly.

Beyond this function, `TreeFlowScratch` needs a small `Cell` type with `row` and `column`, and `pending` becomes a vector of those. Since this function now fills everything it reads, `reset` only needs to resize. I should check that no other user of `res_sup` or `res_dem` relies on them being zeroed. The initial-basis walk probably borrowed them as residual space, so that needs a look too.

A test should compare plans against the current behaviour on random trees of assorted shapes, including n or m equal to one and degenerate zero flows, and expect exact equality. It should also cover an `is_basic` with more than n + m − 1 cells, to exercise the growth path. Finally, it should reuse one scratch across solves of shrinking and growing size, to check that stale contents never leak into a result.